The send path seals each transport packet through OpenSSL's ChaCha20-Poly1305 AEAD call. We want it to take a single ChaCha20 pass per packet, in place, using spare room in front of the packet in the send buffer. The output has to stay byte-identical to the libsodium AEAD with no additional data. Nothing may be written outside that room and the packet plus its tag. Sealing is the hot path for outgoing data, so the gain matters. It should also show in the AEAD benchmark next to the existing seal and open rates.

Today the send path's sealTransport puts the header in the first kTransportHeaderSize bytes of the slot and pads the payload with zeros. It then calls transportSeal on the region after the header, through the provider's chacha20-poly1305 dispatch table. I am changing that. The slot will now start with a larger room, and transportSealAfterRoom will fill that room with the key stream's first block, which serves as the Poly1305 key, before encrypting the payload in the same pass. The header gets written afterwards, directly in front of the data. That is why sealTransport now returns the span of the finished datagram instead of a length. The TUN read offset, the lookupPacket offset and kBufferSize all have to move to the new room. A static_assert keeps the room at least as large as the header.

I do not want to hand-roll ChaCha20. The provider already offers plain ChaCha20 and Poly1305 next to the AEAD, so findCipher collects those dispatch functions as well. Where a provider lacks them, the fallback probably has to be the existing transportSeal path, and I still need to check how that branch behaves.

The tests have to pin down three things. First, the bytes placed after the room, once sealed, equal what aeadSeal produces without additional data. Check this on random sizes and counters, and put random guard bytes before the room and after the tag to confirm those guards stay unchanged. Second, the thread test already compares per-thread contexts, and it should show that the per-thread stream and MAC contexts also stay separate. Third, the benchmark gets an "after room" column so the single-pass seal can be compared with the AEAD call at every size.